The program settings dialog does not cope with a settings file whose values hold bytes that have no character in Windows-1257, such as 0xA1 or 0xA5. Pressing "Gerai" should save without any message and write those values back byte for byte, not mangled. The dialog should also open centred on the screen's available area, as the main window should. Users who hand-edit or inherit such files would otherwise lose data or be left with an off-centre window.

The settings file is read and written as Windows-1257. A byte with no mapping, such as 0xA1 in "Ar\xa1ial" or 0xA5 in "Fonas2\xa5", probably decodes to a replacement character. On saving, that value either cannot be encoded (so the save is refused with a message) or goes back as a different byte. Either way "Gerai" does not give the user back what was there. The wanted behaviour is a lossless round trip. Values the user does not touch must keep their exact bytes, whichever section they are in ("Teorijos langas" or "Fonas"). Meanwhile the keys the dialog does own are still written, so SriftSize=10 appears straight after SriftName. How to keep the raw bytes, whether by carrying unmapped bytes through decoding or by keeping the original bytes per value, still needs a look in the settings reader and writer.

The test in this dialogs test file writes such a file and builds TProgNustForm. It checks that the dialog's geometry centre is within a Manhattan distance of 2 from the centre of screen()->availableGeometry(), which needs QScreen included. It then clicks okButton and expects messageTexts() to be empty. Finally it checks that the saved file starts with the font section, with the 0xA1 byte intact and SriftSize=10 following, and that the background entry still ends in 0xA5. The small tolerance allows for rounding in the window placement. A matching centring check goes alongside for the main window.